This frame window builds its menu bar, menus, items, toolbar and toolbar buttons with its own loop. It also carries its own conditional code that marks the Tile, Cascade and Arrange Icons items as standard MDI commands when the display backend header is available. Another program's frame already gets the window commands from shared lx code, yet both frames still repeat the bar-building loop. Each frame should build its bars and wire its window commands through the shared lx code. That keeps the frames consistent and keeps backend-specific checks out of program files.

Right now build_window walks bar_controls, an array of a local Command struct with type, text and tip. It tracks the most recent menubar, menu and toolbar field numbers so that each menu hangs off the menubar, each item off its menu, and each button off the toolbar. It applies a Tip when the tip string is non-empty. After that it sets the EXIT icon. Behind a `__has_include("rt/fltk_display.h")` guard it sets PROP::Std on TILE, CASCADE and ARRANGE to the MDI commands. The other frame has the same loop without tips or toolbar tracking and already calls lx::set_window_commands, so the duplication is plain.

I'll add a shared lx/frame_bars.h that exposes a BarControl type and a helper, add_bar_controls. This file then declares bar_controls as lx::BarControl and makes one call to the helper. The conditional MDI block and its include guard become lx::set_window_commands(w, TILE, CASCADE, ARRANGE), matching the other frame. I'd rather do this than keep a local struct and pass the loop a callback, because the parenting rule is the same everywhere. The other frame initialises its entries with only two fields, so BarControl probably needs the tip to default to empty. The helper also has to skip the Tip property when the tip is empty, so that frame doesn't get blank tips. The header must exist and both frames need updating together.

Edge cases are the parenting order and the tips. An item must attach to the latest menu, a button to the latest toolbar, and a menu or item placed before its parent should fall back to parent 0 as it does now. A test should build this window and check that the field numbers still line up with EXIT, TILE, CASCADE and ARRANGE. It should also check that tipped buttons keep their tips and untipped controls get none. The EXIT icon and the status-zone setup stay unchanged.